The representative and supplier registration dialogs each write out their own copies of the code, name and CNPJ/CPF fields ahead of the shared address fields. Only the name caption and the column names differ between them. The shared fields should be defined once so that both dialogs keep the same layout and a change to one applies to both.

Today the TdlgRepresentante constructor builds its own QList<Campo>. It holds Código bound to CODIGOREPRESENTANTE, Nome bound to NOMEREPRESENTANTE, and CNPJ / CPF. It then appends camposEndereco(false). TdlgFornecedor repeats the same three fields with CODIGOFORNECEDOR and Razão Social. The base class TdlgCadastroCanal already knows its side (Lado) and its canal. It can probably give the key column through m_canal->chave() and the name column through m_campoNome. So I'll widen camposEndereco into a const camposComuns(captionNome, ufAposCidade) that emits code, name and CNPJ/CPF before the address fields. Of the three moved fields, only the caption becomes a parameter, because it is a display choice. A representative still passes false for ufAposCidade and a supplier passes true.

The representative dialog then reduces to a single montaCampos call. I'll also rewrap the long setText line in abertoDoFornecedor to fit the line width, which changes nothing at runtime. A test should check that each dialog's Dados page still binds the right code and name columns, keeps the same field order, and places UF correctly.